The wake timer's failure kinds are plain strings written out at each call site, such as "out-of-range", "helper-missing" and "no-resume". They are spread across the Linux and Windows wake timers. A typo or a new spelling quietly becomes a separate kind, so the same problem is reported twice, or a kind never matches when it should. The Linux helper path also uses an empty problem text to mean "nothing went wrong". We want the set of wake-timer failures to be fixed and checked by the compiler, and the once-only reporting to stay as it is.

Today `LinuxWakeTimer` passes string literals to `trouble_.failed`: "out-of-range" when `realtimeOf` cannot place the moment, and "helper-missing", "helper-crashed" or "helper-refused" from the `QProcess` handlers through `helperEnded`. The Windows timer does the same with "no-timer", "not-set" and "no-resume". `helperEnded` takes a `std::string_view kind` and a `QString problem`. When the helper exits cleanly it is called with `{}, {}`, and it uses `problem.isEmpty()` to decide whether to report. That check is fragile. A helper that exits non-zero with empty stderr is still handled, because the fallback builds a "failed with exit code" message. But the meaning "did this fail?" sits in the text, when it belongs in the kind.

I'm moving the kinds into `WakeTrouble` as an enum, `Failure`, with one value per existing string. A private `kindOf` turns each value back into the same text, so the keys `TroubleChannel` dedups on stay as they are. I could have used named `ProblemKind` constants the way the output-level code does now. The enum fits better here, though. `WakeTrouble` already owns the single source, "wake timer", so callers only need to say which failure happened. An exhaustive switch also makes the compiler flag a new failure that has no text. Alongside this, `TroubleChannel::problem` now takes a `ProblemKind`, and the whole-source reset is renamed `sourceWorking`. So `WakeTrouble::held` has to call `sourceWorking(kSource)`, and `failed` has to pass `{kSource, kindOf(why)}`.

In this file, `helperEnded` takes `std::optional<WakeTrouble::Failure> why`. The clean-exit path passes `std::nullopt`, and the early return becomes `if (!why)`. The retry backoff through `nextRetryWait` and `restart_` still runs before that return, so a clean early end is still retried, as before. The header declaration has to change to match, and so does every Windows call site. The comment above `helperEnded` should now talk about `why` rather than an empty problem. The `inProcessProblem_` prefix on the details does not change.

Tests should pin down three things. First, each `Failure` maps to exactly the old string, so a failure reported, then held, then failed again is still told once per stretch. Second, a helper ending with exit code 0 schedules a restart but produces no problem line and no `NoWakeTimer` begin. Third, a non-zero exit with empty stderr still reports "helper-refused" with the exit-code text. The `kindOf` fallback "unknown" is only reached if a value falls outside the enum, which is probably worth leaving untested.